The test sources and headers around the item list do not follow one consistent layout. Pointers and references are attached to the type in some places (`ItemListModel* m`) and to the name in others. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to, such as long QVERIFY conditions, chained recordset appends and long initializer lists, and include blocks are not in sorted order. Please bring these files into the project's standard formatting so that diffs stay small and reviews stay readable. Nothing about what the tests check should change.

This test file builds an ItemListView with three columns, fills models by hand or from an engine::Recordset, and checks headers, alignment, widths, cell formatting and stable case-folded sorting. None of that logic is wrong. The problem is presentation. The file puts the asterisk and ampersand next to the type (`const ItemListModel* m`, `auto* v`, `const QStringList& keys`, `const auto& [col, order]`). It writes `private slots:` flush left. It has several lines that clearly exceed the line width used elsewhere. The header declaring ItemListModel and ItemListView, and the neighbouring rails and collection tests, have the same mix, so I treat this as one formatting pass across files and not as a local tidy-up.

I want the result to be exactly what the project's formatter produces, not my own hand layout. Otherwise the next automatic run would rewrite the files again. So the rules are mechanical. Pointers and references bind to the name. Access specifiers are indented two spaces inside the class. Lines wrap at the configured limit, with continuation aligned under the opening parenthesis or brace. Includes are sorted within each block. That explains some layouts I would not pick by hand. In sortsMatchAStableFoldedSort, the word list no longer fits on a few packed lines, so it goes one string per line. The steps array becomes one pair per line. In the other test files, the QTest::newRow chains break before each string literal, and the makers list is packed into aligned columns. I accept these as they come and do not fight them.

The comma-operator lines in fillTakesTheRecordSetOver need care. They chain appendInteger, text, appendReal, appendNull and endRow in one expression statement. Wrapping them must keep them a single statement, with the continuation indented, and not split them into separate statements. Either way would behave the same, but a formatting pass should not rewrite code. The same applies to the QCOMPARE on rowCells(0) and the QVERIFY on the alignment flag: only line breaks move, and the operands and the `&` test on Qt::AlignRight stay as they are.

I must not touch string literals. The sort test depends on exact contents such as "Märklin", the Greek words, the Ǆ/ǆ pair and "\U0001D400x", plus the empty string. The clean test depends on embedded blanks, tabs and QChar(0). Reflowing may move a literal to another line but must not alter a single byte of it. The same goes for numeric constants like 1000 / 15 and the 1440 and 1200 column widths.

Outside this file, the same pass reformats the header declarations of ItemListModel and ItemListView: the constructors' parent parameters, the rowCount/columnCount/data signatures, setRecords taking `engine::Recordset &&rs`, addRow, and the accessors. It also reformats the rails test's helpers and data rows and the collection test's include order, where ShellFixture moves after CollectionKit and QTableView moves into alphabetical position. Those changes should be whitespace and ordering only, with no change to signatures or semantics.

Nothing new needs a test here. What pins the change down is that the existing suites compile and still pass unchanged, and that running the formatter over these files a second time produces no further edits. If either fails, something other than layout has been altered and I need to find it before going further.